On Linux, the caption over the velocity curve has its own wording. That wording sits behind a compile-time platform switch, so a test suite built on one platform can never check the other platform's words. Both captions should be checkable from any build. The macOS wording should stay as it is, and the Linux wording should keep saying that Y sets the shown level and MIDI velocity.

Right now `curveCaptionText()` takes no arguments. It picks between "Y: output level" and "Y: shown level, MIDI velocity" with `#if defined(__APPLE__)`. Because of that, the curve caption test can only ever see the string for the platform it was compiled on. The calibration texts look like they are moving toward the same pattern, with both platforms' words checked where they are made. I want the caption handled the same way. I'll give the function a `bopwell::DesktopPlatform` parameter that defaults to `bopwell::buildPlatform`. Existing callers then keep getting this build's text without any edits, and a test can name either platform directly.

That means the header has to include `core/DesktopPlatform.h`. I'm also rewriting the comment so it explains why the Linux wording differs: the Y axis sets the level a hit shows and its MIDI velocity, not the sound. The definition turns into a plain comparison against `DesktopPlatform::macOS`. Every non-macOS value, including `linuxDesktop`, gets the Linux wording. The test should pin down both exact strings, including the runs of spaces, asking for each by its explicit platform value.